Stored record ids and texts must read exactly as the script's String() writes them, but whole numbers beyond the 64-bit integer range come out in exponent form, or are not accepted as ids at all. Every whole number below 1e21 should read as the script gives it.

Today scriptText decides that a double is whole by casting it to qint64 and back. It only does that for magnitudes below 1e21, but anything past the 64-bit range does not survive the cast. So a value such as 1e19 fails the test and falls through to the shortest 'g' format, giving exponent notation where the script writes every digit. isId uses the same cast, so such numbers are also refused as ids. I will test wholeness with std::trunc instead. I keep the qint64 path below 9.2e18, where the cast is exact, and write larger whole numbers with QString::number(number, 'f', 0). At 1e21 and above, and for fractions, the shortest 'g' format stays.

The edge cases to check are -0, which the qint64 path turns into "0" as String() does; values just past the integer range, such as 9.3e18; negative large values; exactly 1e21; and 1.5e300. I also need to confirm that the 'f' output matches the script's digits for these values. A data-driven test should parse each literal through QJsonDocument and compare scriptText against QJSEngine's String(literal). It should cover booleans and strings too.